Calibrating with `--check` leaves the chosen real positions out of the solves, but calibrate then never says how far their computed coordinates land from the typed ones. Only report's summary prints that. Calibrate should print the same check-point line, so users see the independent accuracy check right after solving.

Today the check-point line exists only inside `PrintSummary`. It writes straight into the stream after the photo summary, using the `checks` stats and `report.sceneSize`, and returns early when there are no check points. Calibrate has a `ResidualReport` to work from but does not want the rest of the summary, so it cannot reuse that text. I'll move the line into a function of its own that takes only the report and returns a string. It will read `report.checkDistances` itself, and `PrintSummary` will just stream its result. Returning an empty string for zero check points keeps report's output unchanged when `--check` is not given, and lets calibrate append it unconditionally.

Building a string means `Fixed` and `Ratio` have to return something that concatenates with `std::string`, which I should confirm. The count goes through `std::to_string`, which prints an integer the same way the stream did. I should also check whether the earlier local `checks` in `PrintSummary` is still used, and add `<string>` to the header. A test should pin the exact text, including the trailing newline and the empty result.